The shared core that every program part links against still pulls in the Qt widgets. Its message boxes build a real window, it runs modal dialogs, and its services place windows and play sounds. The command-line tools therefore drag in the whole windowing stack just to report an error. When no windowed application is running, a box is answered silently and the message is lost. The core should work without widgets. The windows' library should supply the real boxes. A tool without windows should print the message to stderr and give the careful answer.

Today ShowMessage hands the request to a test answerer if one is set, and otherwise calls showRealBox. That function builds a QMessageBox with the title, icon, selectable text and the German "&Ja", "&Nein" and "Abbrechen" buttons. Next to it, ExecModal and SetModalRunner wrap QDialog::exec. The header forward-declares QDialog and QWidget, and the services header declares SaveFormPosition, RestoreFormPosition and PlayWaveResource. All of this ties the core to QApplication and the widgets module, so nothing linked from it can be a plain console program.

showRealBox already has a console branch. When the instance is not a QApplication, it returns No for YesNo, Cancel for OkCancel and Ok otherwise. It prints nothing, though, so a command-line tool that hits an error just gets a quiet answer and the user never learns why. The dependency is the real problem: the check for a windowed application happens at run time, but the widget code still has to be linked.

I don't want to keep the widget code behind a build switch. I'll turn the real boxes into something the windows' library registers at start-up, using the same MessageAnswerer type the tests already use. ShowMessage keeps its order. A test answerer wins first, then the registered boxes, then a console fallback. That fallback writes the text to stderr with CR LF turned into a line feed and surrounding whitespace trimmed, and ends with Qt::endl so the stream flushes. It then gives the same careful answers as before: No, Cancel, Ok. Nothing gets confirmed that nobody saw. I'm keeping the registered boxes separate from the test answerer so that SetMessageAnswerer with an empty function still restores whatever is real in that process. The includes shrink to QCoreApplication, QTextStream and QThread, and g_modalRunner goes away.

Some edge cases need care. The console line carries only the text, not the title or the kind, so an error and a question look alike on stderr. That is acceptable because the tools mostly report errors. Wrapping AskYesNo and AskOkCancel around ShowMessage means they return false on the console, which is the intended refusal. If the windows' library forgets to register its boxes, a windowed program would quietly fall back to stderr. The start-up registration needs a look in every program that has windows.

Other parts have to move with this. The QMessageBox code, including the CR LF replacement and the selectable text, probably moves into the windows' library under shared/ui/user_doors.h, which registers it. ExecModal and SetModalRunner leave this header, and every caller and test that used them needs a look to see where the modal runner now lives. Window positions and sounds move out of the services header into shared/ui/globalf_ui.h. The info window becomes a registered notice callback, so ShowInfoMessage and HideInfoMessage only keep their timing when no window is registered. The build has to stop linking widgets into the core.

Tests should pin down a few things. With neither an answerer nor boxes set, ShowMessage returns No for YesNo, Cancel for OkCancel and Ok for Ok. A registered box function is called when no test answerer is set. A test answerer takes precedence over registered boxes, and clearing it hands control back to the boxes. A test that captures stderr could also check that the text arrives trimmed with plain line feeds.